Several reports each build their own "chart number" filter from the toolbar entry, copying the same trim-check-append-bind steps with only the column name differing. The copies can drift apart. One shared way of filtering by chart number is wanted so that every report behaves the same.

Right now ReadReport43 trims q.mask into a local `chart`. When that is non-empty, it appends " and code = ?" to the grouped query over `list` and binds the chart number. Reports 12, 32, 35 and 36 repeat the same block against their own columns: `[chtno]`, `[code]` and `chartno`. appendVisitConditions in the shared helpers does the same for `code`. I'm pulling this into one helper, appendChartNumber, that takes the column name. That beats keeping appendVisitConditions as the only entry point, because those reports don't want the combo conditions (gb1, tn1, gb3, gb5). appendVisitConditions then calls the new helper itself.

The column goes in verbatim, so bracketed names like `[chtno]` still work. The value stays a bound parameter. The helper has to trim the mask and add nothing when the result is empty, so the SQL and the params list stay as they were. It must also be called before " group by code" is added. A test should check that a blank or whitespace mask leaves the query unchanged, and that a typed number adds exactly one clause and one parameter.